When the data file is unlocked, the password reaches the data layer only folded into the connect text, so the data layer has to recover it from there. The password should be handed over on its own. When the data is locked or the form unloads, nothing password-related should stay in the data controls.

Right now `wf_UnlockData` builds the connect text with `statements::connectWith(password)` and passes only that to `dao::DBEngine::OpenDatabase`. Anything in the data layer that needs the password itself must dig it back out of the connect text. That is probably fragile when a password contains characters that matter to the connect syntax. Both `Form_Unload` and `wf_LockData` walk `listCategories()` and blank each data control's connect text, because that text is where the password lives.

I'll pass the password to `OpenDatabase` as its own argument, wrapped in `dao::Password`. I'll keep the connect text as it is for now, so the InvalidPassword check keeps mapping to `WrongPassword` unchanged. I won't strip the password out of the connect text yet. Doing that probably needs other call sites and the data layer to change first.

Data controls will now probably keep a password next to their connect text. So in both teardown loops I'll reset it with a default-constructed `dao::Password` right after clearing the connect text, and I'll update the comments to say so.

Tests should check three things. After lock and after unload, every category's control has an empty connect text and an empty password. A wrong password still yields `WrongPassword`. A password containing connect-text delimiters still unlocks.